The "All Page OK" generation (every page that takes part, built into the waveform) lives only inside the Create dialog's confirm button. Because of that it cannot run without a display, for example from the command line. It should be a reusable operation that still reports the first page that failed.

Right now CreateDialog::Btn_Confirm_Click does the whole job itself. It clears CreateBuf, sets EvalNow, and clears the constants. Then it walks pages FirstPage through LastPage, calls the dialog's Make_Wave(n) for each page with Effect set, and copies each successful page's AreaStart..AreaEnd into the current buffer. It records the first error and its page. The dialog state and the loop are tied together, so a headless caller cannot reuse it. I'll move the loop into a free function next to Make_Wave and Check_Const. The function takes the pages, both buffers and ExprUnits, and builds a MakeWaveTarget that turns evaluation on, in place of toggling EvalNow. It returns the error and the error page together.

The behaviour has to stay exactly the same. A failing page leaves its area of the waveform untouched, and the remaining pages still go in. The constants are cleared up front, and cleared again only on success, so on failure they stay for the page the dialog then goes to. The dialog keeps Save_Undo, WaitCursor, Goto_Page and ShowError. Tests should check that a failing page keeps its old samples while the other pages are written, and that the reported page is the first failure.